At start-up the window scans for devices once, but every device already present is also announced as an arrival, so each one sets off a further scan that finds nothing new. Devices that are replugged or reboot on the same port leave one more removal behind each time. When hot-plug events arrive while the window is still being built, it is not certain the window comes up polling. When no web browser opens the manual, the product page or a device's page, nothing tells the user. Start-up should cost exactly one scan, a device plugged during that scan should get its own, construction should survive hot-plug, and a failed open should be reported in the status line.

Today the notifier that watches the device family treats the devices it finds at installation like any later arrival: it reports an initial-open message for each one, either at once or queued on the event loop. The window installs that notifier and then runs its first scan, which already finds everything present. Each announced arrival then waits out its arrival delay and starts another scan. With two devices at start the window scans three times, and the extra scans only repeat what the first one found. The cause sits in the notifier and not in the window, because the installer is the one that walks the present devices. So the fix belongs there: arm each present device for its removal but announce it to no one.

I could have deduplicated in the window instead, for example by ignoring arrivals that come in while the first scan is still running. That would also drop a device plugged in during that scan, and a late plug like that must get its own scan. Only the devices present at installation should be left to the first scan. Fixing this at the source keeps the window's arrival handling unchanged. While I am in the registry code, the repeated removals on a replugged port look like interest notifications from terminated services that never leave the port. Retiring them when they terminate should leave exactly one removal per unplug.

Window construction is the tricky edge. The constructor processes events while the splash is up, so hot-plug events, and even a whole scan, can run before it returns, and the end of that scan starts the status timer. Whatever happens there, the window must come out built, shown and polling. To test this I need to act from inside the constructor. I queue a callback that looks for a top-level MainWindow among the application's widgets and requeues itself until the engine exists. Then it either unplugs the device present at start, or plugs one and unplugs it 1300 ms later. It waits for the splash to go so that the scan ends inside the constructor. After construction the discover thread must be idle, the status timer active, the status line must read "No ORV Tolvi devices found." and no board may be selected. The test probably needs accessors for the discover thread, status timer, splash and engine, which I still have to check.

For the single-scan case I spy on the discover thread's finished signal. I plug two devices, wait for the first one to connect, then wait 3000 ms, which is longer than a device's arrival wait. I then expect exactly one finished signal, an idle thread and two combo entries. For the late plug I expect two combo entries within 60000 ms and exactly two scans.

The browser reporting is a separate gap. Right now a failed open of the manual page gives the user no message. With a test fixture that makes every URL open fail, Manual() must return false and the status line must read "No web browser opened" followed by the support URL and a period. The device web page button and the About box need the same treatment. The About box probably needs a signal so that the window can report the failure.

The registry tests have to change with this. Devices present at installation must now produce no messages until they are unplugged, even after the event loop runs. The hot-plug tests should add replug cycles in which each unplug gives one removal.